Creating a boarding contract (Einstellvertrag) always reads the customer's address and horses from whatever company database is currently open. It cannot run against a different database. For example, a print run on another company fills its contract with the open company's customer name, horse count and horse names. Contract creation should use the database it is given, so that each run shows that company's data. The on-screen "show contract" action should keep behaving as it does now for the open company. The tests need to check that the data is taken from the right database.

At the moment erstelleEinstellvertrag(besitzerId, fehler) calls DBase->oeffneAbfrage to load anrede, name, vorname, strasse, plz and ort from besitzer. It then passes the address to vertragsPlatzhalter. That function also uses *DBase for zaehlePferdeVonBesitzer and holePferdeNamenVonBesitzer. So the customer row and the horse placeholders both depend on the global open database, whatever the caller has in hand. Some neighbouring code, such as TMahnlisteFueller, gets the same treatment with a TDBase& member, so the whole run has one consistent source.

I'll pass a TDBase& explicitly: first to erstelleEinstellvertrag, then through it to vertragsPlatzhalter. That is better than switching DBase temporarily around the call, which would be fragile and would leak state. The mandant data still comes from the global Mandant, and the template path from sDatenPfad and sProgPfad. I'm leaving those as they are. The header declarations for both functions need the new parameter. zeigeEinstellvertrag in the UI passes *DBase, so that path behaves as before and now needs uDB.h. Any other callers still need a look.

In this test file every call becomes erstelleEinstellvertrag(*DBase, …). The existing behaviour should stay the same. That covers the contract placed beside the template in the word folder, a second contract getting the "-2" suffix without touching the first, path-like customer names being cleaned to EV_etcBerg_AB.odt, and a missing template giving an error that mentions Einstellvertrag.odt. The new coverage lives in the crash/run test. There I open a second company with a renamed customer, horse and breed, create the contract against it, unzip content.xml, and check that the run company's names show up instead of the open company's.